The game window has no keys of its own. A player cannot switch between a window and full screen while playing, cannot make the window bigger or smaller, cannot take a screenshot, and cannot quickly silence the sound. We want Alt+Enter and F11 to toggle full screen, Ctrl+Plus and Ctrl+Minus to change the window scale, F12 to take a screenshot, and Ctrl+M to mute or restore the sound. None of these keys may reach the game. In particular, the Enter of Alt+Enter must never count as a click, even when Alt is released before Enter. Once the window can be scaled, mouse positions must still land on the right game pixels.

Right now RunEventLoop takes only the form and passes SDL events straight to its handlers. Nothing sits between the window and the game, so there is no place to catch desktop keys and no place to translate mouse coordinates. That did not matter while the windowed mode was always the mode's own size. Now the display backend is gaining whole-number scales and a full-screen toggle, with the area centred on black borders. From then on a window position is no longer a drawing-area pixel, and a window resize has to recompute the shown area.

I want the routing to be a small class, EventRouter, and not a larger free function. The Alt+Enter case needs memory between events. If Alt goes up before Enter, the later Enter release would look like a plain Enter to the game, so I keep an enterTaken_ flag that swallows that release. I also want the routing to be testable without a window. So the router talks to two interfaces. IFormInput covers the form's mouse and key handlers. When no input is given, a private FormHandlers adapter forwards to the real TMainForm, and a test can pass a recorder instead. IDesktopControls stands for what the keys and the mouse ask of the program: toggling full screen, a scale step of +1 or -1, a screenshot, mute, mouse mapping and resize. Putting these keys into the form itself would be wrong, because the form's keys are the game's keys. With no controls given, the desktop keys do nothing and positions pass through unchanged. That keeps the old single-argument RunEventLoop call meaningful.

Other pieces have to follow. The display backend needs MapMouse, WindowResized, the scale setters and ToggleFullScreen. The sound probably needs a muting layer around the library. main needs to wire an implementation of the controls into RunEventLoop. Whether the screenshot and the scale are saved belongs there, not here.

Tests with a recorder and fake controls should pin down several things. Alt+Enter and F11 reach ToggleFullScreen and not the form. An Enter released after Alt is not a click, and a later plain Enter is one again. Ctrl+Plus and Ctrl+Minus give +1 and -1. F12 and Ctrl+M call their controls. Mouse moves and releases arrive mapped through MapMouse. A resize event calls WindowResized. Without controls, every key and position still reaches the form as before.